The helper that counts distinct hand-entered ("V") sample codes still reads through the old recordset interface with the location code spliced into the SQL text. It should go through the same forward-only, parameter-bound reading path the rest of the tests and benchmarks are moving to. It should also give a sensible count when no row comes back.

Right now storedCodes opens the database at the given path and opens a recordset on a query that has the literal 'V' in it. It then reads Value(0) straight away and never checks for end of file. The neighbouring helpers, such as LastHandEntered and the results tests, are being moved onto RowStream with bound parameters, and the recordset path is being retired from the benchmarks. This function is one of the last places that uses the old path. Keeping it would tie this file to the recordset interface for no reason.

I'll build a RowStream on the database with the query "idloc = ?" and pass "V" as the bound value. I'll call Next() before reading, and return 0 if no row comes back. That matches how count() handles it elsewhere. An aggregate count should always give one row, so the guard is mostly for consistency. The file also needs to include RowStream.h. The result should stay the same as before: the number of distinct V sample codes after the savers have run.